The animation test writer can only build a fixed demo quaternion track, where key i turns 0.3·i radians about z. The new demo characters need keyframed clips that move through caller-chosen positions and rotations, one value per key time. Tracks should be buildable from a list of key times and per-key values (x,y,z for points; x,y,z,w for rotations), playing straight between keys so clips look as authored.

Today the only track helper is anim_quat_track, and it invents its own values. The demo character writer needs to feed real data: positions for point3 channels and rotations for quaternion channels. The track layout already carries per-key coefficient blocks. For point3 the key holds value plus segment coefficients, twelve floats per key. I write p and k1 = q − p and zero the higher terms, so the curve is p + k1·s across the segment: a straight line. For quaternions I store four quaternions per key. I make the inner quadrangle points equal to the segment ends (p, p, p, q), so the squad reduces to a plain spherical blend and no tangent estimate is needed.

The edge cases are the last key, which has no next key, and a short value array. In both I set q to p so the segment holds still. The loop also stops early when the values run out, so it never reads past the vector. Both functions go into the header with a comment. A test should write a two-key track and check that the sampled value at the midpoint is the average, and that the final key stays constant.